Reading or writing an SDT business component's properties by metadata entry goes through the property's full accessor name on every access. Cloning, loading and setting values therefore compare names in tight loops. Each property should be reachable by its position in the class's name mapping, so generated code can answer quickly.

Today each QNSDTPropertiesInfo::Entry holds a key, the property info, and the JSON key in plain and lower case. Nothing on it records where the property sits in the name mapping. The constructor collects (position, Entry) pairs, sorts them by position, and then calls add with only the key and info, so the position is dropped. Callers like clone and setValueForPropertyInfo then pass the full name to objectValueForPropertyName or setPropertyValueForFullName, which means a name lookup on every access. I want each entry to carry its mappingIndex, passed through add from the sorted position, so the component can call index-based accessors. By default those accessors fall back to the name at that index in sdtPropertiesNameMapping. Generated code can override them with a switch.

The position is what I need because it already indexes the mapping. Renumbering after dedup in add would break that. Entries built before add get a placeholder 0 until they are added. Skipped case-duplicate keys never reach entries_, so no index is lost that matters. A test should check that each entry's mappingIndex points at its own full name in the mapping, including unknown properties.